Codes exported in DuckStation format do not always come back as the same codes when DuckStation reads the file. DuckStation keeps only the last of several codes with the same name, so duplicate names silently lose codes. A backslash in a name turns the code into a group. A leading "*" was read by older DuckStation as "enabled" and dropped. An empty name names no code at all. Every code should load as its own entry under a sensible name. RetroArch and plain-text exports should keep names exactly as they are.

Today SectionsFile writes each DuckStation section head as OneLineName(Code.Name, "[]", "()"). That swaps brackets for parentheses and, judging by the newline case I want to test, puts the name on one line. Nothing else happens to the name. Two codes called "Lives" become two "[Lives]" sections, and DuckStation keeps only the last one. "Moon\Jump" passes through with its backslash, which DuckStation reads as a group separator. "*Lives" keeps its star. An empty name gives "[]".

I'll give DuckStation its own name function. It also maps backslash to slash, strips leading stars and spaces and trailing spaces, and falls back to "Code" when nothing is left. A star inside a name, as in "A*B*", stays. Then a second pass makes the names unique. The first occurrence keeps its name. Each repeat gets " (2)", " (3)" and so on, skipping any numbered name that another code already uses, so "Lives", "Lives", "Lives (2)" comes out as "Lives", "Lives (3)", "Lives (2)". A counter per base name saves rescanning from 2. The comparison is byte for byte, as DuckStation's is, so "lives" and "Lives" both stay. Names are cleaned before the uniqueness pass, so "[Boss]" and "(Boss)" collide and get numbered. I could merge duplicates or reject the export instead, but that would drop or refuse codes the user has. Changing OneLineName itself would change RetroArch and text output, which must stay as it is.

The write loop needs an index so each section can take its precomputed name. The test writes names through CheatFile and reads them back with ReadCheatFile. It pins down numbering, skipping names already in use, case sensitivity, bracket, newline and backslash mapping, star and space trimming, and the "Code" fallback. It also checks that RetroArch and text files round-trip an unchanged "*Moon\Jump" duplicate pair.